Saving over a path that is a symbolic link should write the file the link points to, in that file's own folder, and leave the link in place as a link. This should hold whether the link is absolute or relative, and a dangling link should create the file it names. Nothing half-written should be left beside the link or beside the real file. This matters because users keep recipes and ingredient lists behind links and expect them to keep working after a save. Separately, a failed ingredient save should be reported in the same two-line form as every other writer: first what failed, then the file and the reason.

The writer tests run each writer against targets that cannot be written and check the message that comes back. For the ingredient writer, the check is only that the message starts with "Impossibile salvare il file degli ingredienti «" and contains the reason. That prefix belongs to the one-line wording, where the path sat in guillemets right after the phrase. The ingredient save is moving to the shared two-line form built by usertext::aboutFile, with the phrase on one line and the file and reason on the next. The old prefix check would then fail. I could loosen it to another prefix, but since every piece is known I would rather compare the whole message against usertext::aboutFile called with the phrase, target.path and target.reason. That pins the exact layout, not just its opening.

The larger gap is symbolic links. No test says what a save does when the given path is a link. I expect the writers save by writing somewhere beside the path and then swapping the result in. If that holds, a save through a link would probably replace the link with a plain file, or leave the new bytes in the link's folder instead of the target's. How the shared file writer resolves the path still needs a look, but the outcome a user wants is clear, so I will pin that outcome down.

I will add a data-driven test that covers the recipe, recipe PDF, converter PDF and ingredient writers. Each gets three cases: an absolute link to an existing file, a relative link to one, and a dangling link. The print-to-PDF writer stays out, probably because it picks its own file name in a folder rather than writing the path it is given. Each case gets its own directory named after the data tag, with a "link" folder and a separate "vero" folder. I replace any slash in the tag so it cannot nest directories. The relative link points to "../vero/file", so it only resolves correctly against the link's own folder, not the working directory. That is exactly the mistake a naive resolution would make.

After a save that must return an empty string, the test checks four things. The link must still be a symlink. The real file must hold new content, different from the earlier bytes and longer than 100 bytes, so a truncated or untouched file fails. The link folder must contain only "collegamento". The real folder must contain only "file", counting hidden entries. That last check catches temporary files left in either place, including one made beside the link rather than beside the target.

For the dangling case, no earlier file is written first. The same checks then prove that the named file was created at the place the link points to, and that the link was not turned into a regular file. The relative case holds the real file's contents to the same standard.